When a launch waits for its child, the library's SIGCHLD reaper is not installed for that time. Any earlier child that ends during that window never gets reaped and stays a zombie. Those leftover children should be reaped once the launch finishes, and an unrelated process that reuses the pid must never be waited on.

Right now the launch guard points SIGCHLD at an empty handler and puts the old disposition back in its destructor. A child that was left running by an earlier launch and exits during a waiting launch sends its SIGCHLD to the empty handler. Nothing reaps it after that. Restoring the handler does not help, because no new signal arrives. To fix this I have the header declare a way to register a child that ran on, plus a reap call that the guard's destructor makes after it restores the disposition. ExeLance registers the pid when bEnCours is true.

I could just keep the raw pids and call waitpid with WNOHANG on them. But once something else has reaped a pid, the number can be recycled, and we would end up waiting on a stranger. So I track each child through a pidfd and use waitid with P_PIDFD. An error other than EINTR means the child was reaped elsewhere, and the entry gets dropped and its fd closed. If pidfd_open fails on an old kernel, the child is simply left to the SIGCHLD reaper. The list is mutex-guarded and pruned on every registration. A test should launch a child without waiting, let it exit during a second, waiting launch, and check that no zombie remains afterwards.